When text in the native format is pasted or inserted at the caret, the editor's document may drop the first item it is given: a list marker that would land in the middle of a line. The read has no way to hear this. The document only says "taken" or "refused". So a dropped marker counts as inserted: the insertion index is computed from an item number of -1, and the reader may go back to the item after it was freed. A dropped first item should instead be freed and forgotten. The items after it should then go in where it would have stood, and the read should still succeed.

Today InsertFirstRPFItem returns a bool. True means the first item now stands at index and index has moved past it. False means the document refused it and the read fails. TCustomRPData always inserts and returns true. The editor's override, when FInsertingAtCaret is set, calls InsertItem with the caret logic and returns true whenever InsertItem succeeds. But InsertItem can succeed without placing anything, leaving itemNo at -1, which is what happens when it discards a list marker amid a line. The override then sets FFirstInserted to -1 and index to itemNo + 1, which is 0. The caller believes the item is in the document. It probably also keeps a pointer to the item it handed over, which now points at freed memory.

Two values cannot say this, so I am widening the return to three: inserted, dropped and refused. I considered a second out-parameter, or treating a dropped item as "inserted at index, without moving". Both leave the caller guessing whether the item still exists. An enum that names the fate, plus a header contract that says the reader keeps no hold on the item, makes the ownership plain. The unique_ptr already moves in, so freeing the item is the document's business in every case. On dropped, the reader has to treat the next item it reads as the first and offer it through the same call. I will check how the reader loops over the first item, since that code still needs to follow the new contract.

In the editor override, the order matters. A refused insert returns refused. FInsertFullReformat still gathers the full flag even for a dropped item, because InsertItem may have reformatted anyway. Only after that check does a negative itemNo return dropped, before FFirstInserted, index or FFollowing are touched. The base class returns inserted, and any test double that refuses returns refused.

While I am in the header, two comments no longer match the code. EnumItems now walks each sub-document through its GetRPData(), the document that holds its items now, so the comment should say so. The SavePictureFile comment still claims non-JPEG pictures stay bitmap files, but they already leave as JPEG, and as bitmaps only when they have no pixels. With an empty path and a prefix that does not start with '/', the picture should also go into the page as a data URI instead of a file in the working folder. I am moving the encoding into a helper so both outcomes share it.

The test should read a short stream (text, a one-cell table, text) into a document with "kept" and "end". It should drop the first zero to three offered items and check the styles of the result for each count. The remaining items must land at index 1, the read must succeed, and "kept" and "end" must stay at the ends. Under the sanitizer, this also shows that no freed item is touched again.